A PC2 file whose export stopped partway is refused outright by the from-PC2 conversion, so the samples it does hold are lost. Instead, convert as many samples as the file actually holds, report failure, and refuse only files holding no complete sample. The command-line tool should also stop parsing the PC2 header on its own.

Right now `pc2Acceptable` compares the file size against the header's point and sample counts. Any shortfall rejects the whole file, even when most of the samples are there. I want a helper, `samplesHeld`, that counts the whole samples lying past the header at 12 bytes per point, capped at `numSamples`. That count becomes the bound for the time check and for what gets written. The header never sizes a buffer the file cannot back, and a file with zero held samples is still refused before anything is written. The conversion writes what it has, then the description, and returns false. So a caller sees failure but still gets a usable partial cache.

The tool has its own header reader, which duplicates this logic. I'm exposing `readPc2Header` with a `Pc2Header` struct that also carries `samplesInFile`. On refusal it keeps the fields read so far and leaves the rest at 0. The tool can then phrase its messages from `fileVersion` and the counts. Tests should cover a truncated file that converts its held samples and returns false, a file shorter than one sample that writes nothing, and the header reader on bad signatures and versions.